The solver checks here test only the block solver. It is compared against the full dense decomposition on several site sets, and against the leading eigenvalues of a 150 by 150 grid worked out by hand. A second solver for large Gower operators, the shift-invert one, now exists, but nothing checks its leading eigenpairs the same way. Both solvers should pass the same checks on the same operators: no eigenvalue missed or duplicated, each eigenvalue within a tight tolerance, and each eigenpair valid. Then a wrong result from either one shows up as a named failure.

Today `expect_dense_leading` builds a `TruncatedGower` from the case's near pairs and calls `block_leading_eigenpairs` with the operator's lower and upper bounds. It checks that the method is "block" and runs `expect_eigenpairs`. It then brackets the k-th value: at least k dense eigenvalues lie above it minus a hair of 1e-9 times the norm, and at most k - 1 lie above it plus the hair. Finally it compares each of the first k values with the dense ones. The 150 by 150 grid test does the same against hand-computed eigenvalues, and deliberately places a tie across the block's border.

The shift-invert solver takes only the operator and k, because it factors the operator itself. That is why the operator now exposes `near_pairs()` and `far_value()`, and why `LeadingPairs` gains the shift, the factor size and the count of solves. Nothing checks that its answers agree with the dense spectrum. I want both solvers held to exactly the same bracket and tolerance on the same operator.

I could copy each block of checks and change the call, but that doubles two test bodies and lets them drift apart. Instead I'll keep a small table of solvers. Each entry holds the method name it reports and a function pointer with one shared signature: operator, k, output. The block solver's extra bounds argument goes into a captureless lambda, which converts to the pointer. Both tests then loop over the table, building the operator and the dense or hand values once and running every check per solver.

Each message gets the case name joined with the method, so a failure says which solver broke. I also print the status's error text when a run fails, which makes a failing factorisation readable. An `ASSERT_TRUE` inside the loop returns from the whole helper or test. So a failed block run skips shift-invert for that case, which is acceptable because the first failure is already reported. The dense test keeps checking that `got.method` equals the entry's name, now for both methods. The grid test has never checked the method and still doesn't. The tie at the border matters most for shift-invert too: the bracket must hold when eigenvalue k equals eigenvalue k+1, so the solver may return either vector of the tied pair, but its value must sit inside the hair.

The test file needs the shift-invert header, and its opening comment should name the shift-invert solver and the hand-worked grid as well. Elsewhere, the runner moves from `leading_eigenpairs` with bounds to a Gower-specific entry point, `gower_leading_eigenpairs`. That entry point probably chooses between the solvers. The Lanczos comparison test stays on the block solver. I should check whether the shift-invert solver's tolerance really reaches 1e-9 relative on the grid. If not, the hair would need revisiting, but I won't loosen it preemptively.

The tests should pin down four things for every solver. Exactly k eigenvalues lie above the k-th found, within the hair. Each leading value matches the reference. The vectors pass `expect_eigenpairs` on the operator itself. The method names are reported correctly in the dense cases.